Appending one series onto another with `appendMoved` is meant to take the other series' blocks over without filling any new block. That promise breaks when this series ends partway through a block: the other's values are pushed up to make room, and that can require allocating an extra block. The other series being empty in that situation is also not handled. When the other series is small enough to fit in the room left in this series' last block, the move is wasteful. Appending should never need a new block, and it should work for any size of other series.

When `m_size` is off a block boundary, `appendMoved` currently calls `other.shiftUp(filled)`. That shifts every value in the other series up by `filled` places, working from the last block back. It then copies this series' last `filled` values into the front of the other's first block, drops this series' last block, and adopts all of the other's blocks. `shiftUp` calls `addChunk` whenever the grown size no longer fits the other's blocks, so a new block does get filled, which goes against the header comment. It also computes `(m_size - 1) >> kChunkBits`, which wraps around when the other series is empty and indexes far past `m_chunks`.

I want to turn the direction around. This series' last block already has room for `kChunkSize - filled` values. I copy up to that many of the other's first values into it, then move the other's remaining values down by that count inside its own blocks. Moving down only shrinks the other series, so its last block may be freed and no allocation is ever needed. A new `shiftDown` replaces `shiftUp`. It walks the blocks forward, memmoves each one down, and fills the freed tail from the head of the next block. That amount is capped both by `places` and by how many values the next block actually holds. It then resizes `m_chunks` to the new size and clears `m_flags`, since the flags would no longer line up and `appendMoved` does not carry flags anyway.

Edge cases. An empty other gives a taken count of zero, and `shiftDown(0)` then just trims the chunks. An other that fits entirely into the room left ends with size zero and no blocks. The header comments for `appendMoved` and the private helper need rewording. The tests should add a case where the other series fits wholly in the room left. Ties across the join should still keep the earlier point's extreme.